Three parts of the filter each carry their own private copies of the same small text helpers: a case-insensitive ASCII comparison, and trimming of spaces and tabs from both ends of a header token. These are the Accept header matcher, the Content-Encoding parser and the response-side Vary handling. The copies have drifted in form: one lowers plain `char`, another casts to `unsigned char`, and some places trim inline by hand. I want a single shared definition that all three use, with no change in how headers are matched, so that a fix or tightening later happens in one place.

In this file, `AcceptsMediaType` and `IsZeroWeight` rely on a local `Lower`, `EqualsIgnoreCase` and `Trim` in the anonymous namespace. `Trim` strips only ' ' and '\t' from each end. The content-coding parser has an identical `Lower`/`EqualsIgnoreCase` pair and trims `value` with two inline loops. The converter's copy compares via `unsigned char`, and `VaryWithAccept` trims with loops over `IsBlank`. I plan to put one `EqualsIgnoreCase` and one `TrimBlanks` in a shared `AsciiText.h`, include it in all three files, and delete the local versions. I will keep each call site as it is apart from the rename from `Trim` to `TrimBlanks`.

The signed and unsigned `Lower` variants give the same answers. A byte above 0x7F as a signed `char` is negative, so it fails `c >= 'A'` and is left alone, just as it is in the unsigned form. The shared version can therefore take either form without changing matching. I keep the folding ASCII-only and do not use locale-aware `tolower`, because header tokens are ASCII and the locale should not affect them. The trim has to stay limited to space and tab. CR and LF must not be stripped, because other code treats line ends separately. I still need to check that `IsBlank` in the converter means exactly space and tab. If it covers more, `VaryWithAccept` would change behaviour.

Tests for the shared helpers should cover several cases. Mixed-case equality should hold. Strings of different lengths should not compare equal. Bytes above 0x7F should compare only against themselves. Trimming should remove leading and trailing spaces and tabs but keep CR, LF and inner blanks. The existing tests for Accept q=0 handling, content-coding names such as "x-gzip", and the `Vary: Accept` merge should pass without changes.